When a window's edge passes a link out of the window, the link's representation in that window is searched for twice. It is found once to take the link out of its relation's list, and then again to remove it from the link. Jumps that move many links pay for both searches. The search should happen once. The result must stay correct when the relation's delegates, as they hear of the leaving, take away the window listed just before this one, or show the link in enough windows that its list becomes a block. A regression test should hold this.

Today, when a link leaves a window, `KELIRepRelation::enleverAuxLiens` checks `siIncluLeLien` and looks the link's representation up with `representant(curseur_)`. Only if it is active does it deactivate the link and tell the delegates. After that, `enleverLeCurseur` walks the link's representations again, in its list or in its block, to find the same one and unlink it. That second walk repeats work that the first one already did.

I want one search, done in a new `KELI::sortirDeLaFenetre`. In list form it walks the list once and keeps both the representation and the one before it. In block form it uses `trouverRep`. It hands that representation to a new `enleverAuxLiensConnu`, and `enleverAuxLiens` becomes a thin wrapper over it. When that returns, the tail of the old `enleverLeCurseur` unlinks the representation without searching again. I move that tail into an always-inline `retirerLeRep` so both paths share it.

The hazard is that the delegates run between the search and the unlinking, and they can do anything to the link. If one removes the representation just before ours, the saved `avant` dangles. If one adds windows until the list becomes a block, the saved pointer no longer says where the representation sits. So I snapshot `repsEnleves_` before telling the relation. I use the saved pointers only if the link is still a list, was a list before, and lost nothing meanwhile. Otherwise I fall back to a plain `enleverLeCurseur`, which searches again.

Additions that stay within a list go at the end in order of addition. That keeps the predecessor valid, which is why additions alone do not force the fallback. A delegate can also date the link back inside the window. That is checked again before anything is removed.

The test has to reach both fallbacks through a real window jump, not through calls made by hand. I make four windows that surround everything and six short links. Each link is shown in the first of those windows, so that window sits right before the moving window in its list. A delegate on `kRel` does two things. On a link's first leaving, it checks that the window just before is indeed that surrounding one and that the last is the moving window. Then it removes that surrounding window. On the second leaving, it adds the other three surrounding windows, which should push the link past what a list holds.

After the backward jump, each link that left once must keep only its first windows. After the jump back, every link must have left exactly twice and have no representation in the moving window. Each must list exactly the expected windows in order, and each representation must point back to its window. A `Recorder` on the same context must record what a jump of that size always records, and `checkTable` must pass. The test needs `engine/KELIRep.h` for `representant(w)->curseur()`. The header also needs a forward declaration of `KELIRepRelation` for the new method's signature.